The tests that drive vandrel-dde hand it a fixed "--timeout" of 20 or 60 seconds, and some wait on helper processes for a fixed 30 or 60 seconds. On slow or heavily loaded machines, and under sanitizers, these limits run out and the tests fail spuriously. We need every such test wait to stretch together, from one shared setting, so a slow run gets more time without editing each test.

In this test, AFloodOfCallsThatShowBoxesNeverNestsThem starts 16 DDE peers against ZEMT MESSAGES and 8 COM peers against Vandrel2000.Application. Each gets "--timeout" "60" as a hard-coded string. The same literal pattern is repeated across the suite: "20" in the small addOn and typusOf helpers, "60" in the program-session tests, and raw millisecond counts in waitForFinished calls. Nothing scales them, so on a slow runner the tool gives up before the program answers, even though nothing is actually wrong.

Rather than raising each number by hand, I'll route all of them through a shared tests/platform/testtime.h. It gives secondsText for values that become command-line text and ms for millisecond waits, so one scale factor covers both. Keeping the base values at the call sites keeps each test's intent readable. I'll include the header here and in every file that starts vandrel-dde or waits on a process. Those files also need checking for any other bare timeout literals, such as the client loop in EveryRefusalIsAnsweredAsOneAfterItsBoxes. A check of the header should confirm two things: with no scaling, secondsText(60) is "60" and ms(30000) is 30000; with a factor set, both grow in proportion.